The cache-hit early returns in CodeFiles::read and CodeFiles::exists span two lines: the condition on one line, the return on the next. They should be collapsed to a single line to match the compact style the project prefers for short guard clauses, keeping reviews and diffs consistent.

Both CodeFiles::read and CodeFiles::exists first resolve the path with pathOf. They then look it up in a cache (texts_ or existing_ via constFind) and return the cached value when the iterator is not the end. Right now each of those guards is written as an if with its return on the following line. This is purely a layout change. The lookup, the comparison against constEnd and the dereferenced return value stay exactly the same, as do the file-reading and insertion code that follows. So behaviour cannot shift and no new test is needed. The existing tests for cached and uncached reads and existence checks should pass unchanged.

I am putting the return on the same line as the condition, without braces. That is shorter than bracing the statement and fits a one-statement guard. Other files probably get the same treatment, and a formatter config should probably be checked so it does not undo this.